The inject tests' helper drives a connection by hand: it opens a table slot, writes the connection's fields and buffers directly, calls the line processor and cuts its output out of raw offsets. The connection is becoming a class that hides those fields, so the helper has to drive it only through its public interface.

Right now `served` makes a `ConnectionTable` and opens a slot with `open_connection_slot`. It parses the rules into `c->bufs->inject` and sets `random_state`, `stats` and `trace` on the connection. Then it copies the input into `bufs->input`, sets `in_len`, calls `process_input_lines`, slices `bufs->output` between `out_start` and `out_len`, and closes the slot. All of that depends on the connection's internals, and the rework of the connection into a class with `open`, `on_received` and `pending_output` takes them away.

I will parse the rules into a local `InjectRules` that lives for the whole function. I pass its address, along with stats, trace and the starting random state, through the setup given to `open`. Then I feed the input with `on_received(input, 0)` and return a copy of `pending_output()` so the result does not depend on the connection's lifetime. The inject tests themselves should stay the same: they should still pin down the same reply bytes for the same rules and seed. I still need to check that the setup keeps the inject pointer and does not copy the rules, and that the field order of the setup matches what I pass.